The recover test for a cancel-and-recover notice exercises three delivery routes at once: a folder, FTP and mail. The mail leg starts a Python SMTP server and only runs when aiosmtpd is installed or the run is in CI, so the test behaves differently from machine to machine and adds a slow external dependency. The suite is being trimmed of such overlapping, dependency-heavy cases. The recover test should cover only the folder and FTP routes, and its name should say so.

Right now NoticeArrivesInAFolderOnFtpAndByMailAndLoadsAsNothing sets the user ID and runs ProcessSendRecover once per route. The last block is guarded by test::HaveAiosmtpd() || test::InCI(). It starts a test::PyServer with smtp_server.py in plain mode and points SendTo1 at it with SendMethod 1, an EmailTo address, UseMAPI off and the SMTP host and port. It then checks the received message's Subject, the attachment's content type and name, and that the attachment bytes equal the notice. That block is the only thing in this file that needs tests/support/PySmtpServer.h.

I take out the whole mail block and the include together, and rename the test to NoticeArrivesInAFolderAndOnFtpAndLoadsAsNothing so its name matches what it checks. The folder and FTP blocks stay as they are, including the check that FTP sends exactly one "CMD STOR" straight to the final name. The closing check that progress.errors is empty also stays. I could keep the mail leg behind a stricter guard instead, but a guard is what makes the test vary today. SMTP delivery is probably exercised well enough by the mail tests, which still run a real server over several connection kinds.

The same trimming reaches other suites. Some mail cases go, including plain and stall cases and the byte-for-byte scripted dialogue. Several recipients tests go, and so does the CLI info test that needed lame, so CliSound's SetUp then requires only sox. After the edit, I still need to check that nothing else in this file uses PyServer or the SMTP settings helpers. Nothing new needs pinning down: the remaining assertions should pass unchanged on any machine that has the FTP test server.